The chunk ring reads and marks a chunk only when a worker asks for it, so workers sit idle waiting on the reader and the marker. The next chunk should be prepared while the current one is handed out, and a failing marker must still be reported and must still stop all workers.

Today a chunk is read and marked only when a worker awaits it. In the failing-marker test, worker 0's `Await(0)` gets chunk 0, and the second marker call, which throws, runs only on worker 1's `Await(1)`. I want to read chunk k+1 ahead as chunk k is handed out. I'll put this in a private `Fill(lock, slot, k)` that reads and marks into the free slot. It lets go of the mutex during the read and the marker call, so other workers can keep taking and releasing chunks meanwhile. Read-ahead inside the ring seems simpler than adding a separate reader thread.

The catch is where a failure now lands. The marker failure on chunk 1 surfaces in worker 0's first `Await(0)`, because that call triggers the fill. After that the ring has to stay failed: later awaits from any worker return nullptr and never hand out a partial chunk. The test should pin exactly this. `Await(0)` throws `std::runtime_error`, `calls` is 2, and then both `Await(0)` and `Await(1)` return nullptr. The test comment needs updating to explain the read-ahead.